Building a printable note document is tied to the print dialog window today. The note layout code takes the dialog itself, and the rebuild callback sits on the dialog. That means nothing can lay out notes for printing without creating a dialog, and it is awkward to test. The document-building side should be a separate, non-UI piece that the dialog owns. The notes page should keep printing and previewing single notes and all notes exactly as it does now.

Right now TNotesPage::printNote and PrintAllNotes create a TfrmPrint and set a lambda on frm.OnBuildDocument. That lambda calls AddNote with the dialog itself, and then the code calls OnBuildDocument once to fill the document before showing or printing. The layout code is included from the notes UI folder, and it takes the form as its target. The coupling here is the problem: the document model lives inside a widget, so the layout can't be used or checked without one.

I'm moving the document state into a PrintDocument that the dialog exposes through Document(). The callback moves onto the document, and an explicit Rebuild() replaces the direct callback call. The dialog can probably call Rebuild too when a setting such as page setup changes. NotePrintLayout moves out of the ui folder, and AddNote takes a PrintDocument& in place of the form. I could have kept passing the form and only forwarded calls, but then the layout would still depend on the widget, which is what I'm trying to remove. The lambdas capture the document by reference. This is fine because the document belongs to frm, which stays alive for the whole call. For PrintAllNotes, the flags for first, page break and last note stay computed the same way from i and count.

Other call sites of AddNote and of TfrmPrint's old OnBuildDocument need checking and updating, along with the build files for the moved header. A test should build a PrintDocument with no dialog, run AddNote for one note and then for several notes, and check the content. It should also check that calling Rebuild again gives the same document and does not append duplicates.